The monotonic clock header's comments undersell and overexplain. The carry-free reading is documented only as usable in a signal handler, though callers off the main thread need it too. The top note also names an internal routing detail that callers do not need.

Today the header declares MonotonicMs. It keeps a carry so readings go on from a base and never step back, and its note restricts it to the main flow. MonotonicReadingMs gives one reading without that carry, returns 0 when it fails, and is described only as safe in a signal handler. A caller on another thread has no documented choice. MonotonicMs is out because its carry is probably unsynchronised state. The reading function probably works there too, but the header does not say so, so someone might reach for locking around MonotonicMs instead.

I would rather document the existing carry-free call as the one for other threads than make MonotonicMs thread-aware. Before writing that, I need to check that the reading path in each platform's implementation touches no shared mutable state. I am also tightening the opening note to state only what the clock is on each platform, dropping the mention of how it is reached. No declaration or behaviour changes. A test could still call MonotonicReadingMs from a second thread and check that it returns a nonzero value.